When an asker gives up on a child process, for example after its deadline passes, abandoning it can hang the asker. The child is killed, but the asker then blocks until the child is fully gone. A child stuck inside a driver call does not die until that call returns, so the caller freezes for as long as the driver takes. Abandoning a question should return within a short, bounded time. Children that have not gone yet must still be reaped later rather than left behind, and the documentation should say when that happens.

Today Abandon sends SIGKILL to pid_ and then calls a blocking waitpid, retrying on EINTR. SIGKILL is the right signal, because the child may carry the asker's handlers for SIGTERM and SIGINT. The blocking wait is the problem. A process in an uninterruptible driver call stays alive until that call returns, and the asker waits the whole time. That defeats the point of a deadline on Take.

My fix is to poll with waitpid and WNOHANG, sleeping a millisecond between tries, for up to a short bound. I'll use 100 ms. If the child is still there after that, I record its pid in a function-local static list and move on. On every Abandon, I sweep that list and drop any pid that has now been reaped. Start abandons any open question first, so asking again also clears out old children, though Start's path still needs checking to be sure it goes through Abandon. I rejected two alternatives. A reaper thread adds a lot of machinery. Ignoring SIGCHLD would change process-wide state the caller owns.

There are a few edge cases. Where SIGCHLD is ignored, waitpid fails with ECHILD, so my reaped check treats any nonzero result other than EINTR as gone. That keeps Abandon from spinning for the full bound, and it means nothing is ever queued in that case. EINTR just retries. The static list is not guarded, so this assumes askers run on one thread, which I should confirm. The header comments for Take and Abandon should stop promising an immediate reap and explain when the later reap happens. In the test, the hanging child keeps its 300 ms deadline, and the normal cases get a wider one so a loaded machine doesn't cause flakes. The test should check that no child is left behind.